The order screen's payment page is incomplete. It only shows the modality's description, and the terms grid does little. Users cannot see or work with the payment type the modality implies: cash, fixed day of month, or by the modality's own terms. They also cannot set a fixed day with a number of installments, generate installments automatically, or see the weekday of each forecast date. The page should let users build and check an order's payment terms the way the order entry process expects, with forecasts counted from the order date.

Today the terms record set cdsPrazoPgto has PREVISAO formatted as dd/mm/yyyy and the percentage and installment columns formatted as ###0.00, and nothing more. The screen's side of the payment page was little more than AtualizaFormaPgto, which copied DSMODPGTO into edtModPgto, plus an empty dbeModPgtoExit. The header now declares the full payment page: the type radio group, the fixed-day spin edits, the automatic installment controls, the validation routines and the record-set event handlers. This file's part is to give the data those handlers need.

Forecasts count from the order date, so each term row should carry a hidden DTPEDIDO. PREVISAO becomes read-only because it is derived from the order date and the term's days. Its text goes through RegrasPedido::textoPrevisao, which probably appends the weekday; I need the new rules/payment.h include for it. I also need three buffers. cdsAuxPrazoPgto and cdsAuxPrazoAutom copy cdsPrazoPgto's fieldDefs, so the copies always match the grid's columns. The first holds the terms as they were before an insert or edit, and the second builds the automatic installments. cdsPrazoMod holds a modality's default terms with its own columns: NRDIASMODPGTO, CDMODPGTO, VRPERCMODPGTO, DTPREVISAO and IDTPPERIODO.

DTPEDIDO has to be added before the copies take the field definitions, or the snapshots would lack it. A test should check that the aux sets have every cdsPrazoPgto field including DTPEDIDO, that PREVISAO rejects edits, and that an empty or null date gives sensible text rather than a bogus weekday. The removed AtualizaFormaPgto and dbeModPgtoExit still need their callers checked in the rest of the project.